The disk manager checks whether a disk is in use only before it asks its question. The machine and the remote disk server keep running while a question is open, so a disk that a client mounts in the meantime can still have a file deleted from it once the user says yes. Exporting files should also never overwrite the disk being read or a disk mounted in a drive. Both cases should be refused with a clear message, leaving the disk files untouched.

Today `ConfirmReplace` looks at `DiskInUseReason` only before `Dialogs().Ask`. `BackupDiskActExecute` checks the target only before it calls `ConfirmReplace`. The delete path probably calls `CheckChangeable` only once, before the confirmation. A yes answer is therefore trusted, even though a session could have mounted the disk while the dialog was up. I'll run the same check again after every positive answer rather than try to lock the server during a dialog, which the code has no means for. In `ConfirmReplace` I'll wrap the refusal in a lambda and call it before and after `Ask`. I'll split the reason check out of `CheckChangeable` into `CheckNotInUse(FileName)` so the delete path can re-check the open disk after the question. Backup gets the same before-and-after treatment.

For export, the target may be the open disk itself or a disk mounted in drive C:. `DiskInUseReason` plausibly covers the drive. Whether it covers the disk manager's own file still needs a look, since backup compares against `DiskManagerFile` separately. The refusal message must contain "can not be replaced", and for the mounted disk it must name "drive C:".

To test this, the scripted dialogs need a hook, `WhileAsked`, that runs once inside the next `Ask` or `InputText` and mounts the disk on the server mid-question. The tests should show the following. `Guarded` fails with a "remote disk server" message, and A.TXT is still readable. Both export targets are refused. The source disk's bytes are unchanged, and the other disk is still 1048576 bytes of 0xE5.